The host fakes that the plug-in tests use live under the integration tests and sit inside a `hostfake` namespace. Every test has to qualify each fake, and some files reach the header through a relative include. We want these fakes to be a shared test-support piece that any test target can include from one place. Their names should say what each fake does, for example a loaded plug-in, a recording listener or a fake request. The plug-in should be loaded from a path the caller passes in, not one fixed inside the helper. This file, and every other test that uses the fakes, should compile against the shared header.

Right now this leak test includes "integration/host_fakes.h" and uses `hostfake::Plugin`, `hostfake::Context`, `hostfake::Listener`, `hostfake::Request`, `hostfake::HistoryConsumer` and `hostfake::TickConsumer`. `useThePluginOnce` default-constructs `hostfake::Plugin`, which means the helper decides which library to open. `useLoaded` calls `plugin.init`, logs on with demo credentials, makes one supplier of each kind and deletes everything in host order. After the plug-in goes out of scope, a `dlopen` with `RTLD_NOLOAD` checks that libTellivarClient.so was unloaded with it.

With the header moved to a support location and its contents renamed, I need to update this file to match. The include becomes "support/host_fakes.h". `Plugin` becomes `LoadedPlugin`, `Context` becomes `FakeContext`, `Listener` becomes `RecordingListener`, `Request` becomes `FakeRequest`, `HistoryConsumer` becomes `HistoryWalker` and `TickConsumer` becomes `TickReader`. These names sit unqualified in the other test files. That suggests they are no longer in `hostfake`, or the header brings them into scope; I should check the header to be sure this file compiles without a using-directive. The plug-in is now built from `TELLIVAR_PLUGIN_PATH`, so the build has to define that macro for this target just as it does for the others. If it is missing, the build fails instead of quietly loading some default library.

I'm keeping the behaviour the same and only renaming and re-pointing. The usage is identical: the same request fields (`names.names`, `letter`), the same `waitFor` on the listener, and the same scoping so the plug-in is destroyed before the NOLOAD check. That unload check depends on `LoadedPlugin` still dlclosing in its destructor, which I should confirm in the support header. No new test assertions are needed. The existing ones still pin down that a round leaves no feed library loaded and that allocated bytes stay stable across rounds.